Buying an Extra Life in the shop can leave a run with fewer hearts than before. When a save has no usable number for lives (missing, null, text, NaN or infinite), a run starts with two hearts, but the shop counts it as zero: it offers five and saves a lower count on purchase. The shop, the purchase and the run start should count lives the same way, so one purchase always adds exactly one heart. Taking a price off a very large or fractional dice count should also give an exact result.

Today the shop works out Extra Life stock as five minus the saved lives, and treats anything that is not a number as zero. A record without lives therefore shows five in stock. Meanwhile the run start, which I can check through play::Upgrades::makeDefault()->health, gives such a record two hearts. The two readings disagree. After one purchase the shop writes a count built from zero, which can be lower than the two hearts the run would have started with. The example save of only dice, migrated at Play, hits this right away, because migration leaves no lives key.

The fix I want is one shared rule: a lives value that is absent, null, text, NaN or infinite counts as two, the same as the run start. Stock is then five minus that, which is three. A purchase saves the count plus one, which is three. The shop, the save and the run start then agree. I would rather have the shop follow the run's reading than special-case each kind of bad value inside the shop, so the two cannot drift apart again. Where the shop reads lives still needs a look, to make sure it goes through the same interpretation. Move Speed has the same kind of problem: a null speed should buy a step above the normal 1.0, giving 1.5 and not a lower value. A saved 1.5 should leave one step in stock, and buying it gives 2.0.

The dice deduction has a separate weakness. ShopLine::onBuyClick stores dice.toInt() - price. For a count past the 32-bit range, such as four billion, converting to int cannot hold the value, so the stored dice would be wrong. I plan a small helper, ShopLine::diceAfter, that truncates the float value, subtracts the price, and stores an int32 if the result fits, otherwise a double. That keeps ordinary saves in the integer form they already have and keeps huge ones exact. Truncation gives 2 for 7.9 minus 5, matching what the old integer path would have done for small values.

Edge cases to pin down for dice: the exact boundary. 2147483652 minus 5 lands on the int32 maximum and should come back as an integer. One more than that should stay a double. Four billion and values near 2^53 must subtract exactly. For lives, five already saved must mean zero stock, and a click must change nothing. Reopening the shop after a purchase must show five minus the saved count, so the reread agrees with the write.

Beyond the helper and its call in onBuyClick, the shop's stock and purchase code for lives and speed has to use the shared defaults. The dice label should show a large count as plain digits; I expect "3999999995" after the four-billion case and need to confirm the text formatting produces that.

The tests should be table-driven. One table covers each kind of lives value and checks start health before the click, stock, the saved lives after it, start health after it, and the stock on reopening. Another table checks diceAfter's value and its type, plus one pass through the real shop at four billion. The old single speed test becomes a table covering absent, null, normal and one step bought. The "absent keys" stock expectation changes from five to three.